Copying and reading files through the Win32 file layer on a POSIX host makes more system calls than it needs to. Opening a file stats its path a second time even though the name lookup just did. Every size or time query on an open handle calls fstat again. A read that reaches the end of a file is followed by another read only to find that end. Read-only handles that share no write access open a file that, under Windows rules, cannot change while the handle is open. For these handles the layer should do only the work it needs, and results must stay the same.

Today CreateFile resolves the name and then calls QxPosixOpen. QxPosixOpen calls ::stat on the path again to learn whether the file exists. The lookup result `l` already carries an error code and a stat buffer. Probably it is an lstat, since the type may be a link. So when the lookup succeeded on something that is not a link, its stat matches what stat(2) would return. I will pass that into QxPosixOpen as an optional `known` pointer that defaults to null, so every other caller keeps the old behaviour. For links, or when the lookup failed, I pass null and QxPosixOpen stats as before. The other branch, the one that retries after ERROR_FILE_EXISTS, keeps calling QxPosixOpen without it.

After the open, GetFileSize does an fstat and GetFileTime calls StatusOf with AT_EMPTY_PATH on every call. Windows semantics help here. A handle opened without GENERIC_WRITE or GENERIC_ALL, whose share mode lacks FILE_SHARE_WRITE, sees a file nobody may write while it is open. For such handles I take one StatusOf at open and keep it in a per-handle map beside `files`. GetFileSize and GetFileTime answer from it first and fall back to the fd path otherwise. If StatusOf fails at open, the handle is just not treated as fixed, which costs nothing. The map is guarded by the same mutex as `files`. A small helper copies the entry out under the lock.

ReadFile loops until it has `count` bytes or read returns 0. So a caller asking for more than is left always pays a final zero-length read. For a fixed handle on a regular file, a short read already means end of file. I break after the first read that returns data. If that read filled the request, the loop would have ended anyway. Pipes, devices and anything not S_ISREG keep the full loop, because short reads there mean nothing about the end. CopyListedFile benefits only if its buffer is larger than the file. So I also size its buffer at size + 1, capped at kChunk. Then a file that did not grow comes back in one read that is visibly short, and no further read is needed to find the end.

The risky part is fd reuse. Handles are fd numbers, and the kernel hands a closed number out again. CloseHandle must drop the fixed entry along with the file entry. CreateFile must also erase any stale entry when the new handle is not fixed, so a writable handle never inherits a size taken for an earlier file. I do both.

I rely on the share mode as a promise. Another host process can still write the file, and a fixed handle would then report the old size and times. This matches what Windows guarantees for such a handle, and callers that ask for write sharing keep live answers.

Tests should cover several cases. A read-only, no-write-share handle reports the size and times from open. A ReadFile with a buffer larger than the file returns the whole file in one call with the right count. Opening the same fd number writable after closing a fixed handle gives live sizes. Opening through a symlink still stats the target. Copying a file gives identical bytes, including files of exactly kChunk bytes and empty files.